The sponsor texts the game shows are fixed German strings. These are the jersey sponsorship titles (TrikotTitel) and the advertising slogans (WerbeSprueche). Translation string extraction never sees them, so a player running another language still gets them in German, in the middle of an otherwise translated finance screen. They should become translatable catalog entries, matching the other finance and advertising texts that are being made translatable now. The sponsor brand names themselves stay as they are, since they are names and not prose.

Right now TrikotTitel and WerbeSprueche are plain arrays of German const char* literals. Whatever reads them passes the text straight through. The translation tooling only collects strings that are marked, so none of these ever reaches the catalog. The neighbouring work points to the fix: attractions, KeinHeimspiel and BandenTitel are wrapped in N_ and translated with T where they are displayed. I'll do the same and include core/Sprache.h for the macro.

The arrays are namespace-level static data, so a runtime lookup inside the initializer would run once at startup. It would also fix the language before any switch. N_ only marks the string and leaves the arrays as const char* with their sizes of 3 and 24 unchanged. The display code still has to wrap each element in T or Tq when it shows it. Those call sites need a look, because marking alone changes nothing on screen. I leave BandenSponsoren and TrikotSponsoren alone because they are brand names.

A few cases need care. Some slogans contain umlauts, ß and the "´" accent, so the source and catalog encodings must agree, or lookups will quietly fall back to German. Spacing and trailing " !" have to match the source byte for byte to be the msgid. Some slogans are crude, so translators may want context comments. A test should check that both arrays still hold 3 and 24 entries and that the German entries are unchanged. A second check would switch to a test catalog and confirm that a slogan picked by index comes out translated.